The screenshot tool can picture the main window with its logger lists, the histogram graph from a simulated logger, and the print preview. The user guide also needs pictures of the record editor with its graph open, and of the Cowl Setup window connected to a logger. At present these have to be captured by hand, so they drift from the running program and cannot be remade under Xvfb with the others. The tool should produce both pictures from the command line. The editor picture should show the logger in the file with the most leak readings, because that makes the graph worth looking at.

Today the tool has a few modes. The default mode takes files and grabs the main window. `--histogram` starts a LoggerSimulator on a pseudo-terminal, points QUORVANE_COM1 at it, connects through CowlComms::CowlConnect(1), and grabs frmCowlGraph after a 500 ms single-shot timer. `--preview` runs StartUp on a file and shows the report preview. `--icons` writes PNG files. Anything else that starts with "--" falls through to the usage message and exit code 64. The two windows the guide needs, the record editor and Cowl Setup, have no mode at all.

For Cowl Setup I need the same simulated logger on COM1 that the histogram uses. Rather than copy the pseudo-terminal code, I'll pull it into a helper that opens the terminal, prints the "no pseudo-terminal" message if that fails, and sets QUORVANE_COM1. Setting the variable moves into the helper, so in the histogram it now happens before the logger state is filled in, not after. That order is harmless because the simulator reads its state only once it is asked. The delayed grab and `app.exec()` also get their own helper, which the histogram, setup and editor modes share. For setup I show frmCowlSetup, check the first COM port radio button and call cmdConnect_Click, so the grab shows the dialog connected. Afterwards I call cmdClose_Click so the link is shut down in the same way the histogram closes it. That needs frmCowlSetup's `optCOMPort` and the click handlers to be reachable from outside the class, which still needs a look. The mode takes no file, so I handle it early in main. It uses a temporary settings file through SettingsStore::useFileForTesting, so the user's real settings are never read or written.

The editor mode takes a file like `--preview` does, so StartUp gets `args.mid(2)` for it as well. Then I take App::UsableActiveList() and App::Editor(), and give up with 1 if either is missing. To choose the logger I walk the lines from 1 to LineCount(). For each line I get the record through RecordOfLine and count the Status entries whose text is "L". The first line with the highest count wins, because the comparison is a strict greater-than. Starting `most` at -1 means a file with no leaks still selects line 1. After ShowLine I show the editor and call toggleGraph only when graphShown() is false, so a saved setting that already opens the graph is not flipped off. I'm assuming ShowLine is what fills the editor from the list. That is probably right, but it's worth confirming.

I could have let the editor mode take a line number from the user. Picking the line with the most leaks keeps the script simple, and the picture stays meaningful if the sample file changes.

The usage check has to let `--editor` with three arguments through next to `--preview`. The usage text gains two lines, and the comments at the top now say the modes run under Xvfb for the README and the guide. The header comments describe the new modes. The new includes are LoggerList.h, RecordEditor.h, frmCowlSetup.h, QRadioButton, and algorithm for count_if.

To test, I'd run each mode under Xvfb and check that the exit status is 0 and that the PNG exists and is not empty. I'd also want a check that the editor chooses the line with the most leaks, and that a bad argument count for `--editor` still exits 64.